Polygon meshes given without normals shade wrongly. Once convex polygons share their points, the renderer averages normals across neighbouring faces, so a cube or any faceted solid looks rounded. Such polygons should show each face as a flat facet. Surfaces that carry normals, or that are genuinely smooth, should still shade smoothly, and lines should keep their plain unlit colour. Drawing a picture made of many small primitives is also slower than it should be, because every mesh draw sets up its working storage from scratch.

Today drawMesh transforms every position into camera space. It then builds a normal for every vertex: the given normals go through the inverse transpose, and otherwise it sums the face cross products of the triangles around each vertex. Next it culls one-sided triangles that face away, marks the vertices that triangles or lines use, shades each marked vertex with shade(), and pushes the kept indices' shaded vertices into picture.triangles. Lines reuse the shaded position and overwrite the colour with Cs times Os. Every call allocates fresh p, n, drawn, kept and shaded vectors. The face-summing loop also writes n[a], n[b] and n[c] without checking that the indices are below count. Only the later loop skips out-of-range triangles, so a bad index in the normal pass writes past the array.

The cause of the look is that averaging is the only fallback. Polygon tessellation is starting to share points across convex faces whose variables are all per point, and without normals the average across a cube corner blends three faces. I'll have the mesh carry a flat flag, set by polygons when N is missing, and honour it in drawMesh. Flat applies only when the surface is lit, the mesh is flat, and no normals of full length are given. I could instead have tessellation duplicate points per face so that averaging collapses to the face normal. That would undo the sharing, cost memory, and still shade per vertex. Computing one normal per triangle in the cull loop, where the cross product is already formed, is cheaper.

For a flat triangle I take the face cross product and turn it toward the eye as seen from the first corner, using the new facingEye helper. I then shade each corner with shadeFacing, so colours and opacities per vertex still vary. These vertices go straight into picture.triangles, reserved up front. The smooth path keeps the kept-index list, shades only the vertices that list references, tracked with a done array, and writes the result by resizing the picture once. When the look is constant, no normals are computed at all, and vertex() yields Os times Cs. Lines go through the same vertex() with shading off, which gives the same unlit colour as before.

For speed, the scratch vectors become thread_local and are resized or assigned each call rather than reallocated. drawMesh must not re-enter itself on the same thread, because a nested call would overwrite p and n; I should confirm nothing does that. I'll add the missing bounds check to the normal-summing loop. depth.add now runs for every transformed point instead of only the drawn ones. That can widen the depth extent when a mesh has unused or culled points, and I accept that to avoid a second pass.

Edge cases: a degenerate triangle has a zero face vector, and I need to check what normalized does with zero length in facingEye. One-sided culling still uses the unscaled face times the sign, so culling is unchanged. If a mesh has normals, the flat flag is ignored. Grids now always supply normals computed from the surface, so they stay smooth and meet at seams.

Tests should pin down three things. A cube from shared-point polygons without N, lit by a distant light, gives the three corners of each triangle one colour, while differently oriented faces differ. A mesh with given normals shades as before. Line vertices carry Cs times Os whatever the lights are. Triangle indices out of range are skipped without harm in both the normal pass and the cull pass.